Several record-list handlers in the dialog each repeat the same selection check and "please select a record" message. The list-widget helpers are also too thin. Dialogs should share the selection lookup and list setup rather than copy them, so every list behaves the same way.

Right now the helper file has add_sorted_row and selected_row. selected_row turns the first selected item into a row index, or -1 when nothing is selected. In the dialog, onRename, onDelete and onChangeCategory each call selected_row, and if it returns -1 they show the "レコードを選択してください" message and return. That is three copies of the same block. I want a small dialog-local helper that does the lookup and the message together, so each handler only checks for a negative row.

In the shared helpers I'm splitting out selected_item, which returns the QListWidgetItem or nullptr, and rebuilding selected_row on top of it. That way callers that need the item's data don't have to go back and forth through the row. I'm also adding a constructor for a sorted, single-selection list with the vertical scrollbar always on. The list creation code probably still needs a look so it can use it.

The empty-selection case must still give -1 and show the message exactly once, before any question is asked. A test should check that -1 result and that the message appears once with no selection, and that with an item selected the right row and item come back.